When a bill export is imported, two things can go wrong. A quoted cell that never closes can silently take in later rows of the bill, so those rows are lost. Overlong texts come into the book uncut. Rows that would be lost should be caught instead, and the texts of each row should be kept to what a bill may bring in.

Right now BillRowCollector::add takes the cells of each data row, turns them into a BillRow through the layout, and appends the row as it is. Nothing limits how long its texts are. The collector is also the only thing that knows whether a given set of cells is the header or a data row. So a reader that finds bill-like text inside a single quoted cell has no way to ask. I'll hold a BillTextLimits member and let it fit each row before it is appended. I'll also add a const wouldTake that answers without changing any state. While seeking the header, it asks whether BillLayout::fromHeader accepts the cells. While collecting, it asks whether the cells are a Data kind whose time BillValues::moment can read. In the finished or failed states it says no.

Checking the time keeps loose text, such as a note that happens to hold commas, from counting as a row. I use line 0 in wouldTake only because rowOf needs a line number and the row is thrown away. Tests should pin down that kept texts are cut and that this is reported. They should also check that a swallowed row stops the CSV reading.